The screenshot capture and the defaults store each keep their own folder lock, and the two copies have drifted apart. The screenshot one can wait forever if something that is not a folder, such as a pipe, stands at its path. It also ignores the file-fault hooks that tests use. Both should share one folder lock that behaves the same everywhere.

Today `captureDisplays` builds a private `FolderLock`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW` but without `O_NONBLOCK`, loops `flock` on EINTR, and reports `isFolder()` when the descriptor opened, whatever `flock` returned. DefaultsStore has its own class that does more. It consults `FileFaults::check(FileOp::lock, ...)` first and opens with `O_NONBLOCK`, so a pipe cannot hold the open. It also closes the descriptor when `flock` fails, so `held()` means "locked". The two differ in exactly the cases that are hard to test. I'll move one class into the platform layer beside `FileManager` and delete both copies.

The two callers need different questions answered, so the shared class keeps them apart. `opened()` says a folder stood there and opened; `held()` says the lock was granted, since some file systems refuse locks. Screenshots bail out when `!opened()`, as before, and DefaultsStore keeps passing `held()` into `write`. The shared open drops `O_NOFOLLOW`. The screenshot path still returns early on `FileManager::isSymbolicLink(folder)` before anything is opened. The fcntl and sys/file includes go from both files.

A test should inject a `FileOp::lock` fault on the screenshot folder and check that no capture or pruning happens. A second test should make the lock fail while the folder opens, and check that DefaultsStore still sees `held()` as false.